Loading a MIDI file is slower than it should be. Building the merged song rescans and recopies the growing song once for each track. Loading a format 0 file also throws away the song's already-allocated event storage and then allocates it again. Loading should be faster and allocate less. It must still produce the same events in the same order and the same error reports.

Today BuildSong creates a fresh song and calls MergeTrack once per reader track, walking from the last track down to the first. That order is what puts events of equal time in ascending track order. MergeTrack works on copies of both tracks, so each call copies and re-merges everything merged so far. The cost therefore grows with the number of tracks times the song length. On the format 0 path, Load builds a const MidiF0Data only to split it into a MidiF1Data. Its event vector is destroyed right after, even though BuildSong will soon need a vector of about the same size. I want to hand all tracks to a single MergeTracks call that keeps the last-first semantics. That function must reproduce the events and reports of the per-track MergeTrack calls, including the oversized-record reports that the copies used to give when destroyed. I also want to move the format 0 song's event vector into a spare member, clear it, and swap it into the new song's track so its capacity gets reused.

The spare has to be reset at the start of every Load. Otherwise a format 1 load could pick up a vector left over from an earlier file. Clearing the vector after the move keeps its capacity but drops the song's events at that point, just as destroying the song did. Whether those events report anything when they are destroyed still needs a look. A test should load format 0 and format 1 files with several tracks and equal-time events across tracks. It should check the merged order and the error reports against the old per-track merge, and check that reloading a different file after a format 0 load gives a clean song.